The detector saves still pictures of a movement burst but no video, so there is no record of what happened between the pictures. Add a short clip for each alarm-mode burst. It should be named after the burst's first picture, include a little time before and after the movement, and have a length limit. Users set it with the clips, pre-roll, post-roll and clip-max options, and clips are on by default. Clips fill a disk much faster than pictures, so add a total-cap option in MB that removes the oldest days once the limit is passed.

Today `DetectionEvents` writes pictures into a folder per day and sends each movement to an `EventTeller`. Retention removes day folders by age only. `highestPictureNumber` finds where numbering resumes after a restart, but only pictures feed it. A clip would sit in the same folder, and a burst that runs long writes later clips like `Intrus9-2.mp4`. If numbering skipped those files, a restart could hand out a number that a clip already uses. So I extend the picture-store test: a stray clip numbered 9 must make the next number follow it, and a folder with nothing of ours must still give -1.

I want the event path to decide when a clip exists and what it is called, not to encode video. So I put clips behind a `ClipControl` interface that the events reach through a `clipControl` factory. The events ask for it again on every tick and send it the settings each time, because the capture behind it can change between ticks. The settings are: clips on only when the option is on and the mode is alarm, plus pre-roll, post-roll, max length and the reserve. A fake that records the settings, the paths it started and `stop()` calls lets the test check the event logic without a real recorder. The two movements of one burst must both carry the same clip path, named after the first picture, and the JSON for the start must include it.

Clip results come back as news from `takeNews()`. An ended clip goes to the teller with its duration. `clipEndJson` rounds the duration to tenths, so 7.25 must come out as 7.3. A clip that ended with a loss is still reported as ended, and a line also says what went wrong. A problem repeated, such as a name already taken, must be said only once. It becomes news again only after a clip has been written whole. The test walks that order exactly: one line, then two, then three.

The size cap counts pictures and clips together, and 0 means no cap. It removes whole day folders, oldest first, until the total is under the cap. Today's folder is never removed, even when it alone is over the cap. A folder the program did not make, such as one holding `notes.txt`, stays but still counts toward the total. That is why the test expects 06-10 and 06-12 to go at a cap of 2.5 MB while 06-11 stays, and 06-13 to go at 1 MB while today remains over the cap. MB here means 1,000,000 bytes, which matches the byte figures in the test. I run the cap after age retention on the writer thread, so the tick is never blocked.

The options need a file round trip that includes the new fields, and command-line limits: pre-roll at most 30, post-roll at most 60, clip-max between 10 and 3600, and total-cap a non-negative integer. Clips must be on by default, and "clips off" must turn them off. The dialog tests elsewhere check the same bounds, so the two sets of limits have to agree.

Last, `stop()` on the events must stop the clip exactly once. In ring mode, or with clips turned off, a new movement must send settings with clips off, carry no clip path, and start nothing new. I also move the repeated setup of an events object (no free-space reserve, a pictures root, a day) into a `savingOn` helper. The existing disk-hold test then reads the same while using it.